When the approach autopilot decides that a fix or the aim point is already behind the aircraft, it correctly moves on to the next guidance mode or hands over to the pilot. In that same step, though, it can still bank towards the point it has just given up on, turning back away from the runway. On a course that was otherwise straight this puts in an unwanted bank right at the hand-over. Once a target counts as passed, the aircraft should hold its current track for that step, with wings staying level on course, including at the hand-over.

In ApproachStep, the lateral part computes the wanted heading as Bearing(ae, an) whenever GuidanceMode equals kModeFinal or the height is at least kTurnHeight, and otherwise uses track. The ae/an offsets are those of the target evaluated earlier in the step. When the kModeToFix branch sees LeftBehind and bumps GuidanceMode, the mode can now be kModeFinal, so the steering still aims at the fix that was just judged behind. In the final branch, LeftBehind forces the disengage, but the steering afterwards probably still runs against the aim point behind. A bearing to a point behind is about 180° off the track, so Normalise180 gives a large error and the bank change goes to the limits set by kMaxBank and kBankRate.

I want a single flag, passed, set in both branches from LeftBehind. In the to-fix branch it also takes the place of the local behind, and in the final branch it feeds the disengage condition instead of calling LeftBehind a second time. The steering then only uses the bearing when passed is false and the existing mode/height condition holds. Otherwise it keeps track, which gives zero course error. I prefer this to recomputing ae/an for the new target inside the same step, which would mean restructuring the branches. Holding the track for one step is enough, because the next step picks up the new target anyway. A fix that is reached but not behind still advances as before and steers as before.

Tests should start from zero bank. When the fix behind pushes the mode to kModeFinal, the bank must stay exactly 0. In the hand-over test on course, the bank should stay near 0 whether or not the autopilot hands over. It needs a tiny tolerance, because the runway geometry leaves the course off by a rounding-level amount.